When work handed to a worker thread finishes before the caller starts waiting on it, the caller resumes straight away, without first going back to the event loop. The command then carries on before control has returned to whoever launched it, so an owner that is destroyed in the meantime goes unnoticed. Callers should always resume from the event loop, whatever the threads' timing.

Today runOnWorker starts the work through QtConcurrent::run, stores the QFuture in its own statement (GCC 12 destroys temporaries of a co_await expression twice), and then awaits the future with QCoroFuture. When the future has already finished by the time of the co_await, that awaiter probably resumes the coroutine synchronously. So the resumption depends on the threads' timing. Sometimes the command keeps running in the caller's stack before the caller has got control back, and it cannot see that an owner has ended. I want one path only: every resumption goes through the event loop.

I'll put a QFutureWatcher local to the coroutine and set the future on it. Then I await its finished signal with qCoro from QCoroSignal. The watcher posts finished to its own thread even for a future that has already ended. The signal is only delivered once control goes back to the event loop, and by then the await has connected, so it can't be lost and is always queued. The result then comes from watcher.result()->take(), which keeps the shared_ptr wrapper so move-only results and rethrown exceptions of any type still work. The future is no longer in the co_await expression at all, so the GCC workaround note goes. The includes switch from QCoroFuture to QCoroSignal and QFutureWatcher. A test should check that a worker which ends before the await still resumes only after the caller has regained control, and that exceptions and move-only values still arrive intact.